The dirty-rectangle code for the nova scene base does not follow the formatting the rest of the scene sources are moving to. Short `if` bodies sit on the same line, long calls wrap unevenly, and the closing namespace comment uses two spaces. This file should be reformatted to match that style so it reads the same as its neighbours and later diffs stay free of layout noise. Behaviour must not change.

`TNovaBase::AddDirtyRect` clips the incoming rectangle to the base's own size. If there is a cinema host, it maps the rectangle into the host's area, clips it to the host's screen clip, records it locally and forwards it to the host layer. Otherwise it only records it. The logic is fine. The layout is the problem: single-line `if (c.Empty()) return;` and `if (!clip.Empty()) on_host = ...`, two `TSceneRect::FromSize` calls broken after a middle argument, and `}  // namespace nova`. The other scene files are being brought to one style: `if` bodies always on their own indented line, long initialisers broken after `=` so the call fits on one line, and a single space before trailing comments. This file should match.

I am only moving whitespace and line breaks, so tokens and semantics stay identical. The one spot needing care is the nested braceless `if (!on_host.Empty()) if (TNovaBase* host_layer = ...)`. There is no `else`, so splitting the inner body onto its own line cannot rebind anything. I keep the `return` after forwarding so the cinema path still adds the rectangle only once. No test targets formatting. Existing dirty-rect tests should pass unchanged, and running the project's formatter over the file afterwards should report nothing to do.